The simulated exchange's boot loader always answers what is typed at it: countdown texts, the prompt after an escape, "upgrade", the erase, "Complete" at the end of an image, and "run". Nothing lets a test make it go quiet at one of these steps. A received image also always counts as a runnable application. I want to configure the loader to fall silent once at a chosen step, and to accept an image that does not run. That way the client's handling of a mute or broken loader can be tested.

Faults today are selected by a transfer and an integer "at" that means a record, block or packet index. The BootLoader has no fault hooks. It calls say() for every countdown tick, for the prompt, for "Erase done", for the ACK plus "Complete", and for the jump or "Code not Exist" on "run". In endXmodem, a complete transfer marks applicationPresent whenever any packet arrived. I plan to add a Loader transfer and name its steps in a small enum, so that a JSON fault gives "at" as a word such as countdown, prompt, upgrade, erase, complete or run. A bare number would be opaque. parseFault then has to convert the name and reject unknown names. It also has to reject any kind other than silence, because a silent answer is the only fault that makes sense here. The transfer table gains an entry, and a new table names the six steps.

In the loader, one helper consumes an unspent fault that matches the step and logs a note. The silence must leave the side effects in place. The countdown still runs down. The erase still clears the application and counts itself. The EOT still gets its ACK, so only "Complete" is dropped. "run" still starts a present application, and only the text is suppressed. A new imageRuns setting, read from the loader JSON, makes applicationPresent false after a complete image. Tests should check that each step is silent once and answers on the next try, and that the erase counter still goes up.